When the program splits work across two threads, the helper thread sometimes starts on the same processor as the thread that started it. The two then take turns on one processor for a while, and the split gains nothing. Each helper thread should start on a different processor from its starter, so the two-thread paths actually run in parallel.

Today every two-thread path starts its helper with a bare std::jthread. That covers the two-halves encoder, the label list builder, normalising in pieces, the checks beside the front end, the listing writer and the diagnostics printer. The system now and then places a new thread on its starter's processor, for instance when the other processor is briefly busy. The pair can then share that processor for up to 16 ms before one of them is moved, and for short jobs that wipes out the gain. Pinning threads for good would be wrong: after the first move the system should be free to schedule as usual. So I record the starter's processor with CurrentProcessor before creating the thread. The new thread first calls MoveOffProcessor, which moves it once to another allowed processor and then lets it run on any of them again.

To keep the six call sites almost unchanged, I wrap this in a StartBeside template that accepts callables with or without a std::stop_token. The edge cases are these. CurrentProcessor returns -1 when the processor cannot be told. MoveOffProcessor does nothing when the thread already runs elsewhere or when no other processor is allowed. Thread creation can still throw std::system_error, and the callers keep their fallbacks for that. Tests should check that both callable forms run and that stop requests still reach the callable. They should also check that a thread started beside the caller ends up on a different processor when one is available.